The INI reader turns values into integers and booleans with its own private, atoi-like parser, clamped to the int range. The same decimal reading is needed elsewhere, and keeping a separate copy here risks the behaviours drifting apart. GetInt and GetBool should read numbers exactly as the shared string utilities do: leading white space and a sign accepted, reading stopping at the first other character, and out-of-range values clamped rather than undefined.

Today the file carries a local helper, ToInt, in its anonymous namespace. It calls strtol with base 10 on the value and clamps the long result to INT_MIN and INT_MAX, and it is why the file includes climits and cstdlib. Both GetInt overloads and the defaulted GetBool call it once they have a non-empty value; an empty or missing value still gives 0 or the caller's default. Rather than keep this private copy, I am moving the behaviour into a shared DecimalToInt, declared in the string utilities next to IntToHexString. Its documented contract matches what ToInt does: white space and a sign are accepted, reading stops at the first other character, no digits give 0 (so "12px" reads as 12 and "0x10" as 0), and out-of-range values are clamped.

Those three call sites switch to DecimalToInt. The helper and the climits and cstdlib includes go away, since nothing else here seems to use them, though I should confirm that. The header that declares DecimalToInt has to be reachable from this file; it probably comes in through CIni.h, but that still needs a look. Tests should pin down that GetInt on "12px", " -7" and "0x10" gives 12, -7 and 0, that a value beyond the int range comes back clamped, that empty values still fall back to the default, and that GetBool treats "0" as false and "2" as true.